Players have no way to play an already finished level again. Beating a level always advances progress. It can hand out a relic or show the chapter map, and it can change the saved level and score. A replayed level should return to the level list once won, with the player's progress untouched.

Today LevelAdvance runs the same way after every win. It may grant ashcrystal on every 25th level up to 100. After that it goes on to the map and chapter logic, which moves the player forward. A level picked again from the new level list runs through this same path, so winning it would hand out relics and push progress as if it were a first clear. I want a replay flag, `replaying`, which the list's Play sets when the chosen level is below the player's reached level. LevelAdvance checks it first and returns early. That early return clears end_level, prikpp, nijepust, dead and drugiput, drops the flag, and sets level_no to SCREEN_LEVELS so the level loop hands control back to the list.

I put the check at the very top, before the ashcrystal branch. I don't want to patch each branch, because a replay of level 25 must not reach the relic code. ResetSequences must also clear `replaying`. Otherwise a flag left over from a replay could turn a later normal win into a silent return to the list. Tests should check three things. A replayed win must leave the player's saved level and score unchanged. It must return SCREEN_LEVELS. A normal win afterwards must still advance.